When the lexer reads ahead on its own thread, each string or literal token's text is first copied into a scanner string and then copied again into the batch. That costs a needless copy per token. Reading ahead should copy the text once, straight from the input line into the batch, while normal scanning behaves as before.

Right now Scan_String, Scan_Literal and Scan_Name always assign the token text into scan_.string_text or scan_.literal_text. Read_Ahead_Loop then chooses one of those strings by token kind and appends it to batch->texts. On the reading thread the first copy only exists to be copied again. The batch copy happens right after the scan, while the line is still in place, so the loop can take the bytes from the line itself. I will put the choice in a small member, Keep_Scanned_Text. When scanning_ahead_ is set, it records a pointer and a size. Otherwise it assigns into the given string. That keeps the three call sites to one line each. I considered making the fields string_views, but the main thread still needs owned text, so the existing fields stay as they are.

The flag is set at the top of Read_Ahead_Loop and cleared in Stop_Reading_Ahead. In the loop, the STRING/LITERAL branch uses scanned_size_ for value_or_size and appends scanned_text_ followed by the '\0'. A string's text includes a trailing '\n' when it runs to end of line, and that is kept either way. Tests should check that batched string and literal texts, sizes and columns match direct scanning. That includes an unterminated string, a literal that continues a name, and scanning after reading ahead stops.